When the capacitor form is opened with no instrument, the template constructor still wraps the null pointer in a device. Run is enabled, and pressing it tries to drive a missing instrument. The form should instead show Run as unavailable and do nothing when it is pressed. Quit should still close the dialog as rejected.

Today the templated TCapFormFrm constructor always builds an InstrumentCapFormDevice around whatever pointer it gets, even a null one. The main constructor therefore always sees a non-null device_, and BitBtn1 (Run) stays enabled. A click then reaches a device with no instrument behind it. The fix belongs at the point where the device is made. If the instrument pointer is null, I pass an empty unique_ptr instead of a wrapper. The main constructor then enables BitBtn1 only when device_ is non-null. That keeps "no device" as a single state the form can check. The other way would be to guard every call inside the wrapper, but that leaves a button enabled that can do nothing.

I should check that BitBtn1Click and anything else that uses device_ return early on a null device. Even with the button disabled, the click can still be called directly. The test passes a null FakeInstrument. It should check that Run is disabled and that a direct click pumps no events and shows no message boxes. It should also check that Quit still ends the dialog with QDialog::Rejected.